Chapter starts land wherever the source times put them, often a few frames after a scene cut. Players and muxers then seek to the keyframe before the mark, so a chapter opens slightly early or on the wrong shot. Users want to be able to name a video and have each chapter start moved back onto the nearest earlier keyframe, within a set window. The video should be read only once per run, however many files are converted. Any chapter that could not be snapped should be reported in that file's warnings, so a user notices it instead of trusting it blindly.

Today prepareRun opens the code page and builds the titles, and with the options that is all a RunContext holds. The change retimes and offsets each start, and the writer receives a ChapterStart carrying those milliseconds. Nothing knows about keyframes. The warnings in an EntryResult come only from the format writer, so snapping has no place to run and no place to report.

Reading keyframes means decoding a video, which is slow, so it belongs in prepareRun. That runs once per run. When snapKeyframes is set, I call readKeyframesOf with a progress callback and store the sorted millisecond list in an optional on RunContext. If the video cannot be read, the run fails before any file is touched, and the failure names the video. prepareRun gains a KeyframeProgress parameter that defaults to empty, so existing callers keep compiling. convertChapters then hands ChapterChange a pointer to the list, or null when there is none.

Snapping happens in ChapterChange, after retime and offset and after the range check. Both kinds of input go through it. startOf for simple text routes through snapped(). writeChapters for the other formats builds its ChapterStart through snapped() too, then fills in the read, end and media fields. The ChapterStart returned by snapped() carries a snap record saying whether the time moved. Snapping only moves a time back, by at most the window and never below zero, so a time that already fit the format still fits. One subtlety: with keyframes present the simple-text path must not copy the field verbatim. m_needsMilliseconds has to include the keyframes case, or the snapped value would never be written.

Reporting is the part this file owns. I could teach every format writer to look at start.snap, but that spreads one concern across all writers. Instead I wrap the format writer in a small SnapNotingWriter inside convertInto. It forwards every call, and on beginChapter it records notSnappedText for each start whose snap exists but did not snap. Its warnings() returns those notes first, then the writer's own. finish() still decides write failure, so the outputFailureOf path is unchanged, and EntryResult takes the wrapper's warnings. The window passed to the note is run.options.snapWindowMs, the same value ChapterChange snaps with.

Edge cases I need to cover. When snapKeyframes is empty, keyframes stays nullopt and every ChapterStart has no snap, so the wrapper adds nothing and output is unchanged. A chapter with no keyframe inside the window keeps its time and gets a note. A keyframe exactly at the start counts as snapped. Callers that pass their own writer to convertChapters, probably listing or preview, get snapped times but none of the wrapper's notes. That needs a look, since the list help text now mentions showing the pre-snap time.

Tests should pin a few things. With a keyframe list, a simple-text start a little after a keyframe is written at that keyframe. A start with no keyframe inside the window is left alone and produces exactly one warning, ahead of any writer warnings. A file without snapping produces byte-identical output to before. Snapping never produces a negative time. An unreadable video makes prepareRun fail and names the path.